The PNG-to-bitmap conversion routine is one long block that works out the bitmap's sizes, writes the file and info headers and palette, and copies the pixel rows. These three jobs are tangled together, which makes the routine hard to read and review and risky to change. I want it split into clear, separately readable steps. The bitmap it produces must stay byte-for-byte the same for every input, and an image too large for a bitmap file must still fail with the same out-of-memory error code.

Today DecodePngToBmp decodes the PNG and then does everything else inline. It takes the source bit count and maps 32 to 24, because the picture loader copies colour only and drops alpha. It computes a row stride padded to four bytes, and a palette of 1 << bits entries when bits is 8 or fewer. It sets the pixel offset to 14 + 40 + 4 * colours and a 64-bit file size. If that size exceeds 0xFFFFFFFF it sets PngErrorOutOfMemory and returns false. Otherwise it writes the 'BM' header, the 40-byte info header, the palette, and the rows from the bottom up, each padded to the stride. It is correct, but it is one undivided run of arithmetic and push_backs.

The natural seams are already visible. First the sizes are derived, then the headers and palette are emitted from those sizes, then the rows are emitted. I plan to pull the derived numbers (bits, stride, colours, pixelOffset, fileSize) into a small plain struct computed by one function from the decoded PNG. Then I write two appenders that take the PNG and that struct: one for the headers and palette, one for the rows. Passing the struct means bits and stride are computed once and both appenders agree on them.

I could have let each appender recompute what it needs, or folded the size check into the layout function. I keep the size check in DecodePngToBmp instead, because that is where errorCode lives and the early return belongs. It also keeps the layout function a pure calculation with no failure path. The caller then reads as a short sequence: decode, lay out, check the size, clear, reserve, append the headers, append the rows.

Ordering matters for one detail. The header writes stride * height as a 32-bit product, and the file size is cast to 32 bits. Both are only sound because the fileSize check has already passed, and stride * height is no larger than fileSize. So the header appender must only ever be called after that check, as it is now. The row appender keeps branching on the source bit count being 32. It tests png.info.header.biBitCount directly rather than a local, which is the same value. That branch copies three of every four bytes, and the other branch copies the row's packed bytes, rounded up to whole bytes. The resize to start + stride still pads each row with zeros.

Nothing outside this file should need to change. The public signature of DecodePngToBmp and its error codes stay as they are. The new helpers go in the anonymous namespace next to DecodedPng, where Append16 and Append32 are presumably reachable. It is worth checking that DecodedPng's fields, such as image, info, bits and stride, are accessible from free functions there. They are already used that way in the current body.

For tests, the key property is identical output. I would pin the exact bytes produced for small images at 1, 4, 8, 24 and 32 bits per pixel. Widths should not be multiples of four bytes, so padding is exercised. The checks should cover the palette entries and their zero reserved byte, the 32-to-24 alpha drop, the bottom-up row order, and the header fields (offset, size, bit count, colour count). A dimension pair whose file size passes 0xFFFFFFFF should still return false with PngErrorOutOfMemory.